When a report is run with a `--train` path that doesn't exist (a typo like "trian"), the message says it "holds 0 usable images for the model's N rows". That misleads the user into thinking the folder is empty or mismatched. The message should say plainly that the path does not exist, or that it is not a directory.

Right now `trainingFiles` compares the count from `usableNames` with `model.projections.rows`. When they differ, it writes one fixed message: the printable directory name, then "holds %2 usable images for the model's %3 rows". A missing path probably lists as empty, so it lands in the same branch and reports zero images. I'll keep the single mismatch branch and choose the middle phrase by looking at the path with `QFileInfo`. If it is a directory, the old wording stays. If it exists but is not a directory, it says "is not a directory". Otherwise it says "does not exist". The suffix "; predictions.csv names no nearest training file" stays the same. I prefer this to adding an existence check earlier, because the result and return path stay exactly as they were.

In the report test I'll add a case that passes `--train trian` with no such directory. It should expect exit code 0 and the exact text "trian does not exist; predictions.csv names no nearest training file". That pins down both the wording and the fact that the report still succeeds. The file-instead-of-directory case deserves a look as well.